Digit panels and similar forms are built from many line controls, each of which is its own child widget today. That is costly when a panel repaints on every change. It also makes it hard to get the same picture on screen as a drawing of the whole panel, especially at the corners where segments meet. I want a line to be able to hand its drawing over to the form that holds it. It must produce exactly the pixels it produces now, in the same stacking order. When the line moves or changes colour, the form should repaint only where the line was and where it now is, not the whole form.

Right now a LineShape draws itself as a child widget. Its ends are given in twips, and it paints in its border colour and width. The existing test only checks that it draws between its ends in that colour and follows a setEnds. The seven-segment panels sit on top of this. The level bar is already moving to repaint just the changed segments. The digit panels need their lines to show as 3-pixel lines with square ends, and what appears on screen after a partial repaint has to match a whole-panel grab. Many small overlapping widgets, each clipped to its own rectangle, make that both expensive and fragile.

My plan is to let a line opt out of being a widget that paints, through drawnByParent. It stays a child, so it keeps its name, ends, colour and width. But it is hidden, and the parent's paintEvent calls a static LineShape::drawChildLines(painter, parent) that paints every such child in child order. I considered making the parent own plain line data, but that would break every caller that looks lines up by name and sets colours on the LineShape. Keeping the object and moving only the painting leaves that interface alone.

Once the line is hidden, its own update() no longer reaches the screen. So setEnds and setBorderColor must ask the parent to update a region instead. For a move, that region has to cover both the old and the new bounds, padded for the pen width, and nothing wider. If setBorderColor is called with the colour the line already has, no repaint should be requested. The panel classes and forms that want this mode also have to call drawnByParent and draw the child lines from their paintEvent; those call sites still need a look.

The test should pin down three things. First, after drawnByParent the line is hidden. Second, with two stacked lines, a parent that draws them gives a grab identical to a form whose lines are real widgets. Third, on screen, moving a line causes the parent's painted region to cover the old span (10,20)–(60,80) and the new row at y 90 from x 10 to 90, but not the far corner (90,10). I will record the parent's event regions to check this. After a colour change, the grabs should still match each other. The moved line should read green at (40,90), and the spot it left should read white at (30,40).